The GUI loader, talvaro-loader, has no `--help` and no `--version`. Any unknown or misspelled option is passed over and the window simply opens. Each of its options is also read in a different place.

The loader should work like a normal command-line program:
- `--help` prints the options and exits.
- `--version` prints the version and exits.
- Neither needs a display, and neither opens the window, a serial port or the configuration file.
- A usage error goes to stderr with a nonzero exit status.

The version it reports, the window title and `talvaro-cli --version` should all come from the project version. At the moment the CLI prints a version string written into its code.

Right now `main` creates the `QApplication` first and only then reads `app.arguments()`. Each option is then handled on its own. `--self-test` and `--simulate` are found with `args.contains`, and the trace file comes from `SerialTrace::pathFromArguments`. Nothing checks the arguments as a whole. That is why a typo like `--simulat` quietly starts the program against the real set, and why there is nowhere to put help or version output.

I'm moving the arguments into a single parsed object, `LoaderCommandLine`. It will have an action (start, help, version or error), the flags, the trace path and an error text. A small `answer` helper turns that action into output and an exit status:
- Help and version go to stdout with status 0.
- An error goes to stderr as a `talvaro-loader:` line, plus a hint to run `--help`, with status 2.
- Start returns -1, which means "go on and open the window".

The rest of `main` then reads `commandLine.selfTest`, `commandLine.trace` and `commandLine.simulate` instead of searching the list again. The trace is still opened before the window changes into its configuration folder, so a relative name still means where the user started the program.

Help has to run without a display, so the first parse must happen before the `QApplication` exists. That parse uses the raw `argv`, decoded with `fromLocal8Bit`. A second parse still runs on `app.arguments()`, once Qt has taken out its own options. The boolean argument to `parse` tells the two cases apart. Presumably the early pass is allowed to be less strict about things it cannot judge yet, and `parse` needs a look to confirm that. Parsing once, before the application exists, would be simpler. But then Qt options such as `-platform` would either count as errors or need special handling in the loader's own parser.

For the version, the window title uses `vantrel::versionText`. I'm adding a `static_assert` that compares it with `"V" TALVARO_VERSION`, so the build fails if it and the project `VERSION` in CMakeLists.txt drift apart. The CLI's hardcoded `"talvaro-cli V1.18"` becomes `"talvaro-cli V" TALVARO_VERSION`, and its usage text gains a `--help | --version` line. This means `TALVARO_VERSION` has to be defined for both targets by the build, and the new parser source has to be added to the loader target.

Tests for `LoaderCommandLine::parse` should pin down the following:
- `--help` and `--version` give their actions whatever else is on the line.
- An unknown option, and `--trace` with no file name, each give Error with a readable message.
- `--self-test`, `--simulate` and `--trace FILE` fill the matching fields.
- A Qt option that reaches the early pass does not turn into an error.

A test should also check that `helpText` and `versionText` mention the program name and the current version.